The engine fuzz target checks only the parsed engine items, not what the engine box will show. Engine lists are now read and sorted off the UI thread. The fuzzer should also confirm that every engine appears once as a choice, that choices are sorted, and that each choice leads to the right engine.

Right now the fuzz target parses the input into engines. It checks that model and engine ids are JSON strings or empty, and that power and torque are whole numbers. Reading and sorting the list now happens in one function, read_catalogue_list, which runs on a worker thread and returns the items, the ids and the choices (texts plus positions). The combo box model then shows those choices as they are. If the sorting or the first-of-equal-text mapping is wrong, the box silently points to the wrong engine, so the fuzzer should cover that function with the same bytes.

I'll call read_catalogue_list with ListKind::Engines on the same input. First I require one choice text and one position per array element. Then, for each choice, the position must be in range and must be the first index of its item text, checked with indexOf. Each item must also not sort before the previous one under plain QString comparison, which orders by UTF-16 code units. Duplicate texts and long cut-down texts are edge cases. The unit test pins both down, and I compare items rather than the cut-down choice texts so truncation doesn't break the ordering check.